The status bar draws only to its canvas. It has no HTML rendering, unlike other controls that are gaining one, so a form shown through the HTML view loses its status line. The status bar should render its simple text, or each panel's text at the panel's own position and width.

Today TStatusBar knows its geometry through PanelRect and PanelAt, and it paints either SimpleText across the whole bar or one text per panel. Nothing describes it to the HTML view, so it never shows up there. I'll add a QV_DEFINE_HTML for TStatusBar that follows the two painting modes. When SimplePanel() is set, it emits one span stretched with left:0 and right:0 holding SimpleText(). Otherwise it emits one span per panel, placed by the PanelRect(i) it already computes. Reusing PanelRect, rather than laying the panels out again in CSS, keeps the HTML in line with painting and with PanelAt hit-testing, including how the last panel stretches.

The file needs html_view.h and std::to_string. I should check that <string> reaches it through that header. Empty panels still produce a span, which is harmless. Since the bar has no child controls, I don't call Children. A test should pin down both modes. With SimplePanel set, only the simple text appears. With it off, each span's left and width match PanelRect and the text is escaped.